Some set folders carry an images.ini whose lines end in a bare carriage return, in the old Mac style. Importing such a set should read it exactly as it reads LF or CRLF files: the set is added with its own images, and the next section ends it.

The import reads images.ini through ReadLines and then picks out the set's section with SectionLines. The malformed-file cases already cover CRLF. A file that uses only CR is probably not split at all, because nothing breaks a line at a lone '\r'. The whole file then reads as one line, so no section for the set is found and the set is not added. I still need to check ReadLines to confirm this and, if needed, make it end a line at '\r', '\n' or "\r\n", treating the pair as one break. I want line splitting to handle this once, rather than each caller trimming for it.

The new "CR alone" case goes in the same table as the CRLF case. It uses a file with [SetDescriptions], a set B with a=1 and b=2, then a [C] section holding c=3, and a trailing CR. The test should confirm that the result is Added and that the set name is B. It should also confirm that B's key list is exactly "a\0b\0" with the values 1 and 2, which shows that c=3 under [C] is not counted as part of B. A trailing CR must not produce a stray line. That would be harmless here in any case, because blank lines are already skipped.